When an export runs out of room, because the disk is full or a file-size limit is hit, the error should give the system's own reason ("No space left on device", "File too large") for the call that failed, and leave no partial file behind.

ExportFile currently writes through a QSaveFile unless it writes in place, and Fail takes a ready-made reason string. Probably the reason comes from Qt's error text, not from the errno of the write, flush or close that failed, so a full disk or an exceeded RLIMIT_FSIZE is not reported in the system's words. I will drop QSaveFile and manage the temporary file myself with a plain descriptor, fd_. temp_ sits beside target_, which is the path itself, or the file a link at the path names, so the rename replaces that file and not the link. Fail then takes the errno of the failing call and builds the message from it. An inPlace_ flag replaces the old check of inPlaceFd_ against 0.

Every failing call must remove temp_ before it throws. I will also update the header comment to say the reason is the errno text. The test should run in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so the limit stays in the child. It should check the exact "File too large" message and an empty folder. A small tmpfs, skipped when none is available, covers "No space left on device".